The glyph renderer file still holds two CKelvraView member functions, buildGlyphLists and drawText. That ties text rendering to the whole view class and its headers. The rendering code should stand alone, taking the records it reads, with the view only putting the steps in order.

Today this file defines CKelvraView::buildGlyphLists, which opens a PhaseScope for Phase::GlyphLists, calls lists.glyphs->build(settings) and sets lists.glyphListsBuilt. It also defines CKelvraView::drawText, which forwards to lists.glyphs->draw. Because of them the file includes view/kelvraView.h and base/phaseTimes.h. The render layer therefore depends on the view object. The scene file is being changed the same way: initGlState, resizeViewport and setProjection become free functions, with resizeViewport and setProjection taking viewZoom as a parameter, and the view's header now says it only orders the routines below it.

I'm taking both methods out of the glyph file. I won't turn them into free functions here, since GlyphRenderer::build and draw already take what they need. The includes become settings/graphSettings.h and render/displayLists.h. The timing scope and the glyphListsBuilt flag still have to be kept somewhere on the view side, probably in the view's paint or change code, and I need to check that every caller of buildGlyphLists and drawText is moved. Deferred builds matter too: initGlState no longer builds the glyph lists, so something must build them before the first frame draws text. A test should confirm that text draws correctly both after a settings change and on a first frame whose builds were deferred.